The test helpers for the apps give each test a temporary folder, but tests have no simple way to check what ends up in that folder. They also cannot exercise how the apps behave when a write fails partway, for example on a full disk. Tests need to list a folder's contents in a stable order, so they can assert that no stray or partial files are left behind. They also need to make file writes fail on demand inside a single test, without stopping the test process, and restore normal behaviour afterwards.

Today TempFolder keeps its path private and only exposes operator/ to build file paths inside it. A test can therefore name files but cannot enumerate the folder. I want a public accessor for the path and a free function that lists the entry names. It should use the error_code form of directory_iterator, so a missing or unreadable folder gives an empty list instead of throwing. The names are sorted so an assertion can compare against a fixed vector no matter what order the filesystem returns. One overload takes the raw path and one takes the TempFolder itself.

For write failures I don't want to mount a tiny filesystem or mock the writers. RLIMIT_FSIZE gives the same effect per process. Once the soft limit is lowered, a write past it fails with EFBIG, which the code under test should handle as it would ENOSPC. The catch is that the kernel also raises SIGXFSZ, which by default kills the process. So the guard ignores that signal while it lives and restores the previous handler afterwards.

I make it a RAII class that saves the old rlimit and handler and puts both back in its destructor. It only changes rlim_cur, leaving the hard limit as it was so the restore can succeed. Copying is deleted so the restore runs only once. The limit is process-wide, so it also hits gtest's own output files. Tests should keep the guarded scope tight and assert on the app's error reporting and on folderNames showing no leftover partial file.